Point-sampled images from the ext, general and tiled drawers by texture id come out unreliably. Their samples land exactly on texel edges, so rounding decides which texel is read, and sprite-font glyphs can shift by a pixel. Placement should match exact arithmetic every time, so tests can pin positions exactly.

Today the fragment shader samples uTexture at the interpolated vTexCoord exactly as given. Some drawers shift by half a pixel of their own, which puts their edges on pixel centres, so every sample sits exactly on a boundary between two texels. Point sampling gives a sample on an edge to the right or lower texel, but the interpolated coordinate lands a rounding error to one side or the other. So which texel appears depends on the hardware. I could try snapping coordinates in each drawer, but these are per-vertex values and the tie only comes up after interpolation. A small constant nudge in the shader, measured in texels and divided by textureSize, settles every tie one way. At 1/256 of a texel it is far below any step a drawing means, and well above the rounding on textures up to 4096 texels.

The nudge must only apply when sampling is point. With linear filtering it would blur the image slightly. So the device layer sets a uTexelBias uniform from stage 0's mag and min filters: the bias when neither filter is linear, zero otherwise. It also needs a texelBias slot in ProgramUniforms, located alongside the others. The sprite font test can then assert exact placement: J's ink starts at column 19 and row 19, and A's ink starts 12 columns after J's first column, one row tall.